A BMP or GIF that is cut short, for example a partial download, fails to load entirely today. A browser would show whatever decoded: the rows of a BMP that arrived, or the GIF frames before the cut plus the part of the cut frame that decoded. The viewer should do the same, and fail only when the file ends before anything can be shown. When the decoder does give up, the log should name the library's actual status, not just a generic load error. Whole-file reads should also refuse files far larger than any picture that could be accepted.

Today a truncated BMP is refused outright. The existing test writes a 32×32 24-bit BMP, keeps half of it, and expects load_image to return false with no frame and a width of 0. A truncated GIF is handled the same way: cuts at 13 bytes, 30 bytes before the end and 3 bytes before the end all fail, with no frames, no GIF decoder left, and a frame count of 1. Neither decoder's status reaches the log. The detection cases for a short "GIF89a" header and a short "BM" header only produce "image load error: %s".

The decoders already tell "not enough data" apart from real errors: BMP_INSUFFICIENT_DATA and the GIF library's insufficient-data codes. The loader treats every non-OK result as fatal. I want insufficient data past the headers to count as a partial picture. For BMP that means keeping the frame with the rows that decoded and logging a warning that names the status, "libnsbmp: BMP_INSUFFICIENT_DATA". For GIF the frames before the cut load normally. The cut frame is left for the decoder to report when it is drawn, so loading logs nothing. I will add small functions that turn gif_result and bmp_result values into their names, so both the warning and the hard failures can print "libnsgif: …" or "libnsbmp: …" ahead of the existing load error.

The other choice is to pad the missing data myself before decoding. I am not doing that. The decoders already leave undecoded pixels untouched, and the canvas starts out zeroed, so missing rows come out transparent without extra work. Showing what the library produced is simpler and matches what a browser shows.

The edge cases come from where the cut falls. A BMP is stored bottom-up, so keeping 54 header bytes plus ten 96-byte rows fills the bottom ten rows, 31 down to 22. Row 21 and the top-left pixel must have an alpha of 0. A BMP cut at 30 bytes is inside its headers and must still fail with no frame. A GIF cut at 13 or 30 bytes ends before any frame and must fail as before, with nothing left behind. For GIF, a cut halfway into the third of three 32×32 frames should give three frames. Frame 2's top-left pixel is blue because it decoded, but its bottom-right pixel stays green. That is because frames are decoded onto one shared canvas, and frame 1's pixels are still there. Drawing frame 0 again must bring back red, which checks that going round the animation decodes again. The old frame-count-of-1 expectation goes away.

Keeping the whole file in memory while the picture is shown, especially for a GIF, makes the size of that read matter. So read_whole_file gets a max_bytes limit. A stream whose size cannot be told, or a file over the limit, is refused with the same "calloc: " message plus strerror(ENOMEM) that a failed allocation would log. The BMP limit is MAX_FRAME_BYTES plus 1 MiB for headers and palette. The GIF limit is MAX_ANIMATION_BYTES. Every caller of read_whole_file needs the new argument. The ReadWholeFileReadsExactly test passes 100 and still expects exactly 7 bytes from any starting position.

The tests should pin down the exact warning text for a cut BMP, and that loading a cut GIF logs nothing. They should check the specific pixel rows and frame colours above, the failure and empty state for cuts inside the headers, and the updated detection logs that name GIF_INSUFFICIENT_DATA and BMP_INSUFFICIENT_DATA.